While a recording is being watched and the replay reaches a long stretch with no turn's end in it, the whole stretch is read before anything plays. During that time the viewer's keys and the system's request to end go unheard. A huge stretch can leave the viewer stuck. When watching, leaving should take effect at once, even mid-read.

In `upcoming()`, when `decoder_.next` reports `Incomplete`, the loop keeps calling `recording_.read_more()` and extending the decoder until an event decodes or the recording runs out. Nothing happens between parts: viewer input is not taken and the controls are never asked whether to leave. So a stretch without a turn's end can hold the viewer for as long as the read lasts. I'll add a check to the loop condition that runs only when `watched_` is set. A small private helper, `leaving_while_reading()`, calls `take_viewer_input()` and returns `controls_.leaving()`, and I'll declare it next to `take_viewer_input` in the header.

I'm putting the check before `read_more()` so that it runs between parts, and unwatched replays stay exactly as they are. When leaving is seen, the loop exits with `result` still `Incomplete`. The code after the loop then has to handle that case so that playback ends rather than playing a cut event; that path still needs a look. A test should feed a watched replay one huge unfinished stretch, press the quit key or send the system's end partway through, and check that reading stops early. It should also check that an unwatched replay still reads straight through.